The instrument tests each set up their own temporary device folder, export the folder through an environment variable by hand, and unset it again in cleanup. Every test that talks to the simulated link also repeats the same steps to pick a COM port and open it. Other test files probably need the same setup, so this boilerplate is already spread around and is easy to get subtly wrong. I want one shared, reusable way to stand up an isolated device directory and open a serial port in tests. The instrument tests should use it and keep behaving exactly as they do now.

Right now `TestInstrument::init` creates a `QTemporaryDir`, checks that it is valid, and calls `qputenv` with the file-local `kDeviceDirVariable` ("BRACKENFELD_DEVICE_DIR") pointing at its path. `cleanup` calls `qunsetenv` and then resets the directory. Three tests, `sendsNoiseFrameAndTrailerOverALink`, `keepsTheLinkOpenUntilTerminated` and `sendsOneUploadForEachEnter`, each build a `QtSerialPortService` and call `setCommPort(kPort)` and `setPortOpen(true)` one after the other.

The environment handling and the directory lifetime belong together. If they live apart, nothing stops someone from creating the directory and forgetting the variable, or from leaving the variable set after the directory is gone. A small RAII type, `DeviceFolder`, in a shared support header (`support/Instrument.h`) can own the temporary directory, set the variable when it is constructed and unset it when it is destroyed. It keeps `isValid()` so the existing `QVERIFY` still works. Then `init` only creates it and `cleanup` only resets it. I could have put the env logic in a test-class helper instead, but that would tie it to one fixture and other tests could not share it. For the port, a free helper `openPort(port, kPort)` keeps the test bodies short. It should probably report whether the port actually opened, so callers can check it if they want.

Ordering matters. The variable has to be set before any child process is started, and it must stay valid for the whole lifetime of the folder. Destruction should unset the variable before or as the directory is removed, so a later test never sees a path to a deleted directory. `path()` should probably stay available, because `linkPath()` or similar code may derive paths from it; that still needs a look. `kDeviceDirVariable` moves out of this file, so the shared header has to define it. The new header also has to be added to the test target's sources or include path.

The existing assertions stay unchanged: frames arrive intact, the link stays open, and there is one upload per Enter. A helper test could check that constructing a `DeviceFolder` sets `BRACKENFELD_DEVICE_DIR` to its path and that destroying it clears the variable.